The engine's notice about a damaged object table says the table "was copied to" the saved path. The damaged file is now set aside, not copied, and a table that cannot be used at all should be told apart from a merely damaged one. The test that checks this notice expects the old wording and has to follow the new one.

The engine's RecoveryNotice builds the damage message as "the object table %1 is damaged (%2) and was copied to %3", filled from the recovery's Path, Reason and CopyPath. That no longer fits how recovery works: the damaged table is now moved aside to AsidePath, and a recovery marked Unusable is reported as "cannot be used" rather than "is damaged". So the notice becomes "the object table %1 %2 (%3) and was set aside as %4", with the verb chosen by Unusable.

ServiceDamagedTableTest, StartsOnWhatCanBeReadAndKeepsTheDamagedCopy, waits for an engine line that mentions the kept copy and then compares its start against a `why` string. That string still says "was copied to", so the comparison would now fail. I only change that phrase to "was set aside as" and keep "is damaged". The damage cases this test runs probably do not set Unusable, but that is worth checking. The test should pin the full wording, including the path, the reason and the aside path, up to the start of the supervision sentence.